Every face window the cascade trains on has the lighting of its source photo. So the detector learns faces only under the light those photos happen to have, and it probably misses faces lit strongly from one side or faces wearing glasses. I want an option to relight a chosen share of the face training windows, including adding glasses, while keeping the eyes where they are in each window. Runs that leave the option off must train exactly as they do today.

I also want the negatives-per-positive ratio of the last face stage to be settable on its own, separate from the earlier stages.

Today `CutFaceWindows` works through these steps for each window:
- It may turn the face about its eye midpoint by a uniform angle within `rollJitter`.
- It draws a target eye distance and shrinks the picture to a copy, using the fixed-point steps `stepX` and `stepY`.
- It places the window at (x, y) around the midpoint (cx, cy), and drops the window if it falls outside the copy.
- It copies the window's pixels, runs `FaceCensus` and gathers the 440 codes.

No step changes the light. In the stage loop of `TrainFaceCascade`, every stage sets its negative target as `negativeRatio` times the number of positives still passing.

I will relight the small window after it is cut and before the census, not the whole picture. This is cheap, and it means only the window's pixels change. The relighting needs the eye positions in window coordinates. The midpoint stays fixed under the rotation, so I only need to move the half eye vector. I rotate it by the same angle, as (c du − s dv, s du + c dv), and scale it by 65536/step. Because it is a half vector, that comes to 32768/step. Then I add it to, or subtract it from, the midpoint taken relative to the window, (cx − x, cy − y). To keep the angle, I save the roll in `degrees`, which stays 0 when roll jitter is off, so the rotation becomes the identity. The eye side does this differently and relights the cropped box before cutting quarters. The face side has its own cutting path, so window-level relighting suits it.

A subtle point is the random stream. I call `DrawRelighting` only when `relightShare > 0`. That way, runs with the option off use exactly the same draws and produce the same samples as before. The draw happens before the bounds check, so windows that get dropped still use up a draw. That is fine, but it means the share applies to attempts, not to kept windows. If "clockwise on screen" in `RotateAbout` does not match my sign convention, the relit eyes would be mirrored across the eye line. A test should check this directly: after a sizeable roll, the computed eye points in the window should land on the actual eyes.

For the last stage, I pick `lastNegativeRatio` when `s + 1 == kStages`, and `negativeRatio` otherwise. The training options need the new field, which should probably default to 1.0 so the default stays as it is. The cut options need `relightShare`, the header comment should mention relighting, and the tool's options and parser need to pass both settings through. Tests should cover three things: unchanged output when the share is 0, correct eye placement in relit windows, and the last stage's negative count following its own ratio.